The spawn preparation in the sandbox layer cannot get logon credentials from the setup code without the setup header's own copies of the credential and request structs, and there is no ready-made way to say "use the real system's accounts". Each caller has to wire the account lookup and the setup-policy entry point together by hand. The spawn preparation should be able to take a credentials step built from a setup policy, the machine's account directory and a setup orchestration. The credential types should be shared, not duplicated, so both layers agree on one definition.

Today the setup header defines SandboxCreds (username and password) and LogonCredsRequest (permissions, cwd, env, quarn_home, read and write roots, deny lists, the offline and marker-proxy flags) as its own structs. The credentials entry points, require_logon_sandbox_creds and refresh_logon_sandbox_creds, take that request plus an AccountDirectory and a SetupOrchestration. The sandbox spawn preparation, which is the consumer, cannot name these types without depending on setup, so the natural owner is the sandbox side.

I will move both structs into a sandbox spawn-context header and leave using-declarations here, so existing setup code and tests that say SandboxCreds, SandboxIdentity or LogonCredsRequest keep compiling unchanged. Aliasing is better than keeping two structs with a conversion: one definition means field lists cannot drift apart. The spawn-context header probably also declares sandbox::ObtainSandboxCreds, the callable type the spawn preparation invokes; I need to confirm its signature takes a LogonCredsRequest and returns Result<SandboxCreds>.

Two new declarations go here. system_account_directory returns an AccountDirectory backed by sandbox::local_user_flags, which is NetUserGetInfo on Windows and the machine's account records elsewhere and in the Windows test build. logon_creds_step takes a policy, an AccountDirectory and a SetupOrchestration by value and returns the step; taking them by value matters because the step outlives the call and must own its std::function members. It should just forward to the existing policy entry point, so the ExistingOnly stage tagging stays in one place.

The test should build the step with ExistingOnly, system_account_directory and setup_orchestration_not_built, and check the failure stage per row. A healthy machine reaches the setup refresh and fails under kSetupStage. A disabled or password-expired online account, a missing offline account, or no accounts file at all should fail under kIdentityStage. Each failure should carry exactly one of the two stage codes. The account records have to sit where local_user_flags reads them, under the machine directory, on both native and Windows test builds.